The progress window's class and its shared state are still named without the T prefix (ProgressWindow, ProgressState), while neighbouring types such as TSetupForm, TRunContext and TProgressSeams carry it. They should be renamed to match, so the code reads consistently and every caller follows the new names.

Here the installer's run builds a ProgressWindow and hands it to ProgressWindowSeams, which wraps Hide and Show (Show only when the run is not unattended) into a TProgressSeams. Other types already use the T prefix, and the progress code mixes the two styles. For example, TSetupForm holds a shared_ptr to ProgressState, and the state stores a WindowPlacement, which also appears to be getting the prefix. The fix is a plain rename. No behaviour changes, so the constructor, destructor, deleted copy operations and Show/Hide stay exactly as they are.

The rename has to reach every mention. That covers the public header, the internal thread header, the implementation's helpers (SnapshotLiveWindow, DuplicateThreadHandle, StorePendingAndStart, WaitUntilShown, PlaceWindow), the test fixture's optional member and its comment, and here the parameter type and the local in RunInstaller. Some names stay on purpose: ProgressWindowSeams is a function, not a type, so it keeps its name, and so does the test fixture ProgressWindowTest. A build of the installer and the existing window tests is the check. A rename needs no new test.